Member fields in the endpoint and binding code use an `m_` prefix (`m_owner`, `m_function`, `m_registry`), while the wanted project style is a trailing underscore. Rename them consistently across classes and tests so the codebase reads uniformly, with no change in behaviour.

The Endpoint constructor fills `m_owner`, `m_function`, `m_pathTemplate`, `m_method`, `m_methodName`, `m_handler` and `m_matcher` in declaration order. `m_matcher` is built from `m_pathTemplate`, which works because the template is declared before the matcher. `Location` reads `m_function.arguments`. I am renaming each of these to the trailing-underscore form: `owner_`, `function_`, `pathTemplate_`, `matcher_` and so on. The declaration order in the header has to stay the same, because `matcher_` must still be initialised after `pathTemplate_`. The `methodName_` rule stays as it is: it keeps the name only for RequestMethod::Other.

The header's private members and accessors need the same rename. So do the `TypedNativeAnswer` and `TypedEndpointHandler` members, the module reference inside `TelemetrySender::Send`, and the `Routes` test helper, so that no `m_` form is left behind. Other classes probably still use the old prefix and need a search. Since this is only a rename, the existing route-selection tests should pass unchanged, and a clean build with no init-order warnings is the real check.